Writing a message to the outbox currently blocks the caller while the message is composed and written to disk. Building and writing should be able to happen later on a worker thread, so a slow disk or a large attachment does not stall the program. The message must still reflect the moment it was sent.

Today composeMail reads everything it needs from outside the message at build time. It opens the attachment file and reads it in one character at a time through istreambuf_iterator, and messageDate asks Clock::instance() for the local and UTC time. If building moves onto a writer thread, the attachment could change before it is read, and the Date header would carry the write time instead of the send time. The clock may also not be meant to be touched off the main thread; I should check that. So I want to capture those inputs once, when the message is handed over, and let composition run later on that snapshot.

I'll add readMailInputs, which captures both clock readings and the attachment bytes. A failed read is recorded as an error string rather than returned immediately, so the same error text comes out later when composing. The attachment will now be read in blocks through rdbuf. I'll also add a composeMail overload that takes the captured inputs, and messageDate will take the two times as parameters. The old two-argument composeMail stays and simply captures the inputs and forwards them, so its callers keep working. The outbox transport will probably use the new overload from its writer.

Tests should check that an unreadable attachment still gives the same error message. They should also check that the Date header comes from the captured times, and that an empty attachmentPath produces no attachment.